A room-list answer that is still being decoded holds back socket events that arrive in the meantime, so they keep their order behind it. If the user signs out before the list lands, the list is already thrown away, but the held-back events are still applied afterwards. The old user's messages and unread counts then end up in the store. They show on nobody's badge, or are counted for whoever signed in next. Events that belonged to a session that has ended should be dropped, just like its list. Events of the new session should still apply in order.

Right now `RoomListIntake::deliver` either applies an event at once or queues it in `m_waiting` along with the ticket of the last answer taken. `release` then pops every queued event whose ticket has come due and applies it with no further check. The list answer itself is already dropped when its user is no longer signed in. The events queued behind that list get no such check, so a message that came before sign-out lands in a store that was meant to be cleared and bumps unread counts for nobody, or for the next user.

I'll record, for each queued event, who was signed in when it arrived. I'll store `signedIn(m_store)` in a new `forUser` field on `Waiting`. In `release`, an event is applied only if that user still matches the one signed in now. The alternative is to purge `m_waiting` when the session changes. That would need a hook into `setSession`, and it would be easy to drop the new user's events by mistake. Comparing at release time keeps everything inside the intake. Events of a user who signed in after the sign-out carry that user's id, so they still wait their turn and then apply. The header comments on the class and on `deliver` need updating to describe this.

The existing test should cover both plain sign-out and another user signing in, which I'll do as a data-driven pair. It delivers an event for the listed room before sign-out, then another event after the session change. It then checks that the list is dropped, that no unread count for the room remains, that the earlier message is absent, and that the later one is present.